Upsert requests can only be encoded into a byte vector. The data-plane index code wants to build the request straight into a std::string and hand it to the gRPC client's pre-encoded upsert path, without an extra copy or conversion. Encoding must stay identical for both.

Today encode_upsert_request takes a std::vector<std::uint8_t>& and calls proto::encode_upsert_request with a per-index callback that writes each Vector's fields into a FieldSink, plus the namespace. Index::upsert builds its request as a std::string for upsert_encoded, so it needs an overload that writes into a string. Copying out of a byte vector afterwards would waste work on large batches. Duplicating the callback body is the other obvious path, but then the two encodings could drift apart.

So I move the body into a template encode_upsert_into, parameterised on the buffer, inside an anonymous namespace, and make both public overloads thin forwarders. This probably relies on proto::encode_upsert_request already accepting any suitable buffer type. That needs checking, along with a matching declaration in the header. A test should encode the same vectors, including ones with and without sparse values and an empty namespace, into both buffer types and require byte-identical output.